Floor division for signed 64-bit timestamps is written out separately in several measure files inside anonymous namespaces. In one of them it is constexpr, in the others it is not. Every one of these files should use a single shared definition, so the rounding rule lives in one place and the copies cannot drift apart.

This file defines its own constexpr floor_div in its anonymous namespace, next to kSlotUs, kSlotsPerDay and kRowChunk. It takes the truncating quotient and subtracts one when there is a remainder and the operands differ in sign. Two sibling files carry the same body but without constexpr. These duplicates are the problem. Having three copies invites a divergent fix later, and the copies already differ in constexpr-ness.

I'll drop the local copy and include utils/helpers.h, which should provide floor_div in a scope these files can see, probably the trakelo namespace. That still needs checking. This copy is constexpr, so the shared one should be constexpr too, in case anything here uses it in a constant expression. The same deletion and include are already made in the two sibling files. A test should cover negative dividends with nonzero remainder, for example -1 over a positive divisor giving -1, and exact multiples staying unchanged, so pre-1970 timestamps still land on the right day or slot.